When copying a file fails because the target disk is full, the message tells the user little or nothing, such as an unknown error, instead of saying that the disk is full. The copy should report the real cause of a write failure, like a full disk or an I/O error, so users know what to fix.

Right now `kopieren` writes each block through `QFile::write` in a loop. When a write returns nothing or fails, it asks `fileerrors::reason(nach)` for the text. After the loop comes `flush()` and then `fsync`. The trouble is Qt's buffer. `QFile::write` often only fills its buffer, so the real `ENOSPC` comes up later, during a flush. By then Qt has turned it into its own error string, which probably does not match anything in the errno table and so shows as an unknown error. The errno is lost.

I'll go past the buffer and write straight to `nach.handle()` with the shared `fileerrors::writeFd` helper, which returns the errno itself. Handling `EINTR` and short writes happens in one place, and `writeAll` uses the same helper, so I won't keep a second hand-written loop here. With nothing left in Qt's buffer, the `flush()` call is dropped and only `fsync` remains, reported through `errno`. A zero-byte write is treated as `ENOSPC`. A test should fill a small filesystem and check that the message names a full disk.